The scaling verdict should read "B is 12 % higher than A", not "faster". Today that wording comes from rewriting the finished sentence after the fact, which is brittle. Callers comparing values where "faster" is the wrong word should be able to get correct wording directly.

Today verdict_text always words a shown difference as "X is N % faster than Y". For scaling, verdicts_of feeds in the inverses of round_scalings so that higher scaling compares like a lower time. It then searches the finished sentence for " % faster than " and replaces 15 characters with " % higher than ". That only works while the template stays the same: if the sentence wording or its spacing ever changes, the find silently misses and "faster" comes back. I'd rather verdict_text take the word itself. I'll add a const char* better that defaults to "faster", so the copy-time calls and other existing callers keep their output. The default and its meaning belong in the header comment.

The scaling call then passes "higher", and the inverse-building loops fold into one small lambda. The no-difference and too-few sentences contain no such word, so they are unaffected. While I'm in the file, the "0.05" concatenation in too_few_text becomes one literal. A test should check that a significant scaling difference reads "% higher than" and that copy times still read "% faster than".